Saving the source list skips the write whenever the file already holds exactly what would be written. That special case keeps a second, hand-built copy of the file's format. Saving should always write the list. A script window showing it may be asked about the write, but no source-list conflict prompt should appear.

Today `WriteSrcList` refuses to write when the disk entries differ from both `m_onDisk` and our entries. Then, if the entries match and `HoldsWrittenForm` confirms the bytes, it sets `m_onDisk` and returns TRUE without writing. `HoldsWrittenForm` opens the file a second time with raw `CreateFileA`/`ReadFile`. It rebuilds the header and line endings by hand, so it has to stay in step with whatever the real writer produces. Its only purpose is to spare a script window a "changed outside" question. I'd rather drop that shortcut and always go through `CFile::WriteReplacing`. The window being asked about our own write is acceptable.

I'll remove `HoldsWrittenForm`, its declaration and the `<string>` include. I'll also fold the `read` flag back into the conflict check. The build test should then stop asserting zero prompts. Instead it should assert that the last prompt does not mention "The source list", and keep checking the 201 entries and the written file.